Today the shell hands every event and every invoke answer to the page through its own separate JavaScript call. When a burst of events or answers arrives, the page pays one call and one parse per item. The wanted outcome is that everything waiting goes to the page in one call. It should arrive in the order it was queued, and a failing handler or item must not stop the rest from being delivered.

Right now the bridge script exposes `settle` and `dispatch` on `__SHELL_BRIDGE__`. The native side probably calls one of them per item through `call_in_page`. `dispatch` takes the payload as text and parses it itself, then runs each listener. A throwing handler is rethrown in a microtask so the other listeners still run. The shell side is moving to an outbox that flushes from an idle source. It will send a single JSON array in which events are `{event, payload}` and answers are `{page, id, ok, text}`. So the page needs one entry point, `deliver`, that parses the whole array once and then walks it in order.

With the whole batch parsed once, `dispatch` receives an already-parsed payload and no longer parses. Each item gets its own try/catch that defers its error through queueMicrotask, the same way the per-handler catch does, so one bad item cannot break the batch. I tell events from answers by whether `event` is present. `ok` arrives as a number, so I need to check that `settle` treats it as truthy or falsy correctly. `settle` and `dispatch` leave the frozen bridge object, so any native caller still using them must switch to `deliver`. A test should send a mixed batch with a throwing handler and check that order is kept and later items still run.